When Velocity Enable has not been read from the sensor, the setpoint velocity column still shows a value scaled to length per second, for example "0.20 in/sec". That number is made up. Show the raw value as it goes on the wire, and say that Velocity Enable was not read.

Right now SetpointValueText turns a VelocityColumn value into SetpointNumberText followed by the length unit and "/sec". That assumes the velocity scale is known. The scale depends on Velocity Enable, so when that parameter is unknown the formatted figure looks precise but is not. The golden test for unread values is supposed to make sure no number appears that we can't back up, and this column slips through. My fix is to check ParameterUnknown(Param::VelocityEnable, …) before scaling. If it is unknown, I return the plain integer with the note "(Velocity Enable not read)".

The tricky part is which data column to check. Setpoint fields before EditedTargetColumn come from the sensor's data, so they should look at SensorDataColumn. The edited fields should look at ChangedDataColumn, because a user edit may have filled in Velocity Enable there. In the unread-values test I'll pin EditedVelocityColumn with 200 to the exact string "200 (Velocity Enable not read)". I'll also update the header comment to describe this case.